The Python module has placeholder slots for animated output but no way to actually save a sequence of scenes as an animated GIF or APNG. Users want `scenes_to_gif` and `scenes_to_apng` available from Python so they can export animations directly. Today they cannot.

The method table in this registration file lists every Python entry point through CV_FN. Slots 11 and 12 only hold comments naming scenes_to_gif and scenes_to_apng, so neither is callable from Python. The raster side now exists. It renders each scene on a white page in parallel and reports the first failing frame in list order. It requires every frame to share one size. For GIF it also enforces kGifMaxSide and points the user to APNG when that limit is exceeded. What is missing is the Python glue.

I'll include a new api_animation.h that declares py_scenes_to_gif, py_scenes_to_apng and their doc strings, and replace the two placeholder comments in place so the table order stays as it was. The binding bodies still need writing. They convert Python scene lists, scale, delay and loop arguments and map failures to Python exceptions. Tests should call both functions from Python and check three things: valid output bytes, a clear error for an empty scene list, and a clear error for mismatched frame sizes.